Two test devices each open their own pseudo-terminal: the one that answers at a paced rate and the simulated device. Each carries its own copy of the same setup. It opens the master and slave ends, puts the line in raw mode, links it to an optional device path, and removes that link at teardown. The copies have already drifted: one fails when the link cannot be made, the other goes on silently. I want a single shared piece of test support behind both devices, so line setup and cleanup behave the same everywhere and later fixes land once.

Today `PacedDevice`'s constructor does all of this itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then `grantpt` and `unlockpt`, reads `ptsname`, and opens and holds the slave so the line does not hang up between the program's opens. It makes the slave raw with `cfmakeraw`, replaces any file at `linkPath_` with a symlink, and throws if the link fails. Its destructor closes master, slave and both wake-pipe ends, then removes the link. `SimDevice` repeats nearly the same sequence. Its comments explain why: `O_CLOEXEC` keeps a master copy out of the program under test, and raw mode stops early bytes being echoed or held back as a line. But it ignores a failed link. Two copies of this are how the difference crept in.

I'll move the line into one object that both devices hold as `line_`. The devices only need a few things from it: the master fd for polling and writing, the slave fd for `tcgetattr`, `FIONREAD` and `TCGETS2`, the slave path and the port path, and whether the line is still open. `SimDevice` needs that last one for `vanish()`. `PacedDevice` then keeps only what is truly its own: the wake pipe and the worker thread. Its run loop and `sendPaced` read and write through `line_.master()`, and its destructor closes only `wake_`. A shared base class for the two devices is the other obvious route. It would tie a Qt `QObject` driven by a socket notifier to a plain-thread device, and they share nothing beyond the line. Composition fits better.

Order matters. `line_` is built in the initializer list, so the line exists before `pipe2` and before the thread starts polling `line_.master()`. In the destructor the body sets `stop_`, wakes the thread and joins it before anything closes. Members are destroyed in reverse of declaration, so `line_` goes last, after the thread is gone. There is a quiet gain too. If `pipe2` throws, the already-built `line_` is destroyed and releases its fds and link. Before, a throw at that point left the master and the slave open.

The link-failure policy has to be settled in the shared object. I lean towards throwing, as `PacedDevice` did, because a test that silently runs against the wrong path is worse than one that stops. I still need to check whether any `SimDevice` test relied on carrying on. `SimDevice` also has to follow: its header drops `master_`, `slave_`, `slavePath_` and `linkPath_`. It now watches the slave path through `QFile::encodeName(line_.slavePath())`, and `vanish()` needs a look so it closes through the shared object. The small port-listing helpers duplicated across two test files can move into a shared fixture header at the same time.

For tests, the existing suites using both devices should pass unchanged. A focused check should confirm that the slave path exists and is raw once the device is built, that a given link path points at it and is gone after destruction, and that `vanished()` turns true after `vanish()`.